When logging is switched on and the client disconnects, the emulated unit keeps logging, but a newly connected client reads a wildly wrong logging time in the stream records: a huge value instead of the seconds since logging began. The logging time should keep counting from when logging started, no matter how many clients come and go, as a real unit would report.

Today the emulator stores `logging_since_s` as a whole number of seconds measured from `m_stream_start`, and `next_record` reports `uint32_t(elapsed_s) - logging_since_s`. But `m_stream_start` is reset whenever a client connects, whether over TCP or when a pty client first shows up. So after a reconnect, `elapsed_s` starts near zero again while `logging_since_s` still holds the old offset. The unsigned subtraction wraps to a value near four billion. Rebasing `logging_since_s` when a client connects would hide the symptom, but it would be wrong: the unit's clock does not know about clients. I'd rather give the emulator a power-on time point that never resets and pass `next_record` a separate `uptime_s`. I'd store `logging_since_s` as a double taken from that uptime, and compute the difference in double before converting it. Both places that switch logging on (the two request handlers) need to record uptime. `LogStore::fill` just passes the same synthetic time for both arguments.

The test should switch logging on only after the first client's stream has run more than a second. At a 100 ms cadence I wait until record_id reaches 15, because by then the old stream-relative offset is nonzero, so a reconnect would expose the bug. I read one logged record's logging time, close the client, and wait for "client closed". Then I connect again and check three things on the first record: logging is still 1, the logging time is at least the earlier value, and it stays below 3600, so it has not wrapped below zero.